The engine and the HTTP front only build on Unix-like systems, since they rely on pipes, eventfd and poll. We want them to build and run on Windows as well. The engine's wait between jobs, and the descriptor it watches for hang-up, must work there too.

Today the engine wakes itself through a pipe, kept in wakePipe, and its waitForWork probably polls that pipe along with the descriptor returned by watchedHandle. That handle is typed int. On Windows a socket or handle does not fit in an int, and there are no pipes or poll to wait on. So I widen the hook to long long, keeping -1 as "none". Flat::Impl::watchedHandle must return long long to match. The HTTP front already moves its eventfd and poll use behind a per-system layer. I do the same for the engine. openWake, closeWake, wake and waitForWork get Unix and Windows versions in separate sources. A waitOnCondition(timeoutMs) gives a plain condition-variable wait for the case where there is nothing to poll.

I keep wakePipe as a member and mark it as meaningful only where pipes exist. That is simpler than hiding it behind ifdefs in the header. Both the build files and the callers of the hooks need checking. Edge cases to cover: a watched handle of -1, which means waiting only on the wake or the timeout, and msUntilIdle returning -1 (never) or 0 (now). A test should confirm that a queued job wakes a waiting engine promptly on each platform, and that hungUp fires when the watched handle closes.